When a report preview is open and I open the designer from it, the designer's own preview lays the same report out again. If the data now gives fewer pages, the first preview still thinks it is on its old last page. When I zoom or resize it while the designer is open, it reads pages that no longer exist and can crash. Printing or saving from it can also send the newer layout instead of what it displays.

A preview should keep showing, printing and saving exactly the pages it was opened with. It should only pick up new pages when it refreshes itself, for example after the designer closes.

Today ReportPreviewWindow holds only a reference to the PrintableDocument. Every time it needs a page it goes back to the document. pageCount(), fitZoom(), renderPage(), proposedFile() (through printedTitle), and saveToExcel() all read m_doc.preparedPages(). That returns a const reference to whatever the last prepare() produced. printTo() calls m_doc.print(), which prints the document's current m_pages. So the window depends on m_page staying inside a list that anyone may rebuild.

The problem starts when design() opens the designer while the first preview stays alive underneath it. The designer's preview calls prepare() on the same report, and that replaces the page list. The first window still has m_page pointing at, say, page 2. Its next zoom, resize or fit recalculation indexes preparedPages()[m_page - 1] on a list that now holds one page. That read is past the end, or into memory that has been freed. Even when nothing crashes, the window would print a different layout from the one on screen.

The fix I prefer is for the window to own a copy of its pages. QList is implicitly shared, so taking `m_pages(document.preparedPages())` in the constructor costs almost nothing. That copy stays valid through any later prepare(). Every reader in the window switches to m_pages, and printedTitle takes the pages as a parameter. refresh() is the one place that takes the document's new pages, right after its own prepare(). I could instead have the window re-clamp m_page on a signal whenever the document is prepared. But then the window would silently change what the user was looking at, and pages could still vanish under a render in progress. Owning a snapshot is simpler and matches what the user sees.

Printing needs a public way to send a given list of pages, so the old protected printPages becomes a public printPrepared(printer, pages). The report's "emit beforePrint" callback turns into a virtual aboutToPrint() hook, so the print event still fires when printing from a snapshot. printPrepared should copy its argument locally, because the print event handler may prepare the document again. Report::print and GridPrinter::print both move to printPrepared with their own m_pages. plainPreview has the same flaw and gets the same fix: keep a copy of the pages it shows and print that copy. The PrintableDocument header should document that prepare() lets the old pages go and that holders keep copies.

Edge cases matter here. refresh() can fail inside msg::guarded; I still reassign m_pages afterwards, taking whatever the document now holds, and then clamp m_page between 1 and the count, or set it to 0 when there are no pages. fitZoom falls back to the page setup size when m_page is 0. If prepare() throws partway through, whether preparedPages() is still consistent is something I need to check in Report::prepare.

The test should drive the whole path. Open a preview on a 60-row list report, go to its last page, and open the designer. Make the data fewer rows, either before the designer's preview or by reloading that preview. While the designer is open, zoom, resize, process events and set whole-page fit on the first preview. It should still report "2 of 2" with an image shown. After the designer closes, it should report "1 of 1". Under a sanitizer build, any read of a freed page would fail the test.